Our ADIF export is readable only by this program. Each record carries our own fields (QSCORE, QMULTI, QBONUS, QOPER), and the sent and received exchanges sit inside RST_SENT and RST_RCVD. Log checkers and general loggers look for the standard exchange strings, the contest name, the station call and the operator instead, so they lose that information. The export should also write those standard fields. On import, files from other loggers that keep the report and the serial number in separate fields should give the full exchange.

Right now ExportAdif writes the date, time, band, frequency, mode and call, then the reports (which hold the whole exchange, for example "599 001"), then our user fields. No other program reads any of that as an exchange. I want STX_STRING and SRX_STRING written after our own fields, so the output for this program is unchanged apart from the extra fields. SRX_STRING gets the received exchange with '/' turned into spaces. The header also needs a comment saying these fields exist. The export does not know the station's call or the contest, so I am giving it an optional TAdifStation parameter with a default. Existing callers keep working, and CONTEST_ID and STATION_CALLSIGN are left out when they are empty. OPERATOR is written only when the QSO's operator looks like a call sign. A team's station names such as "2" or "OP1" are not calls, and writing them would mislead other programs.

For reading, other loggers put "599" in RST_SENT and "15" in STX_STRING, and the two string fields can come before the reports. So the strings have to be collected and joined to the reports only after the whole record line is read. If a string already starts with its report, as our own output does, it is taken as it is, so a round trip does not double the report. Tests should pin down the golden export with a station given, the OPERATOR cases, the absence of station and contest fields when none are known, and the joining order for imported strings.